Date columns exported to a workbook need to be pinned down before the date path in the streamed writer is reworked to take dates already split into parts. Two writers produce workbooks: the streamed one used for results written down, and the library's one for results written across. Both must produce the same cells for the same dates. Those cells are Excel serial numbers in the "yyyy/mm/dd hh:mm:ss" format, with Excel's 1900 leap-day quirk. Years outside 1900–9999 become text, and NULL leaves the cell empty. A regression here silently shifts every date a user exports.

Today the streamed sheet writer's WriteDateTime takes a QDateTime. If the year is below 1900 or above 9999, it writes the value as text via "yyyy/MM/dd HH:mm:ss". Otherwise it builds an lxw_datetime from the date and time, with seconds plus milliseconds over 1000, and emits the cell XML itself. Reading a date through a QDateTime costs time on large results, and the fetch benchmark already reads fields "decoded in place". So I want the streamed writer to take the year, month, day, hour, minute, second and millisecond directly through a WriteDateTimeParts override. WriteDateTime would then just split its QDateTime and forward to it.

I won't give the streamed writer its own text formatting for the out-of-range case. The new override handles only years from 1900 to 9999. Anything else goes back to SheetWriter::WriteDateTimeParts, the base class's general path, which is slow but rare. I'm keeping the QDateTime range check in WriteDateTime as it is, so that path still formats text the way it does now. Hand-rolling a second serial computation was an option, but reusing lxw_datetime keeps the serial arithmetic in the library. That is the same code the across writer relies on, which is what makes agreement between the two writers plausible.

The risk is that nothing currently checks the numbers in date cells end to end. I'll add a test in ResultOutputs. It creates a DATE column in the sim server, writes the same query both down and across with titles off, reads both sheets back with xlsx::ReadSheet, and checks every date cell. With titles off, the down book puts row n's date at column B row n. The across book puts it at row 2, in the column given by xlsx::ColumnLetters(n - 1).

The cases cover the edges. 1900-01-01 is serial 1. 1900-02-28 23:59:59 is 59 plus 86399/86400. 1900-03-01 is 61, not 60, because Excel counts a 29 February 1900 that never existed; that is the bug most likely to appear if anyone computes serials by hand. The rest are 1904-01-01 06:00 at 1462.25 (1904 matters for the other epoch), one second past 1970, 2000-02-29 noon for a real leap day, a 2024 timestamp with all time fields set, and 9999-12-31 23:59:59 at the top of the range. Below the range, 1899-12-31 and 0001-01-01 must come back as text in "yyyy/MM/dd HH:mm:ss" form. A NULL must leave no cell at all.

For date cells, the test checks three things: the kind is Number, the value is within 1e-9 of the expected serial, and xlsx::CellFormatCode resolves the cell's style to "yyyy/mm/dd hh:mm:ss" in each file. The format check matters because a correct number with the wrong style shows up as a bare number in Excel. A SCOPED_TRACE naming the stored value, the direction and the cell reference makes failures readable.

Outside this test, the bench files gain callgrind markers around the timed loops and rusage figures. That lets me measure whether the parts path actually saves instructions. The callers that read dates in place and call WriteDateTimeParts still need a look to make sure they pass milliseconds and the right fields.